The WYSIWYG type registry can tell callers how many port-map rows describe inputs of fixed order, but it cannot tell them how many rows after the inputs describe outputs. Code that walks a type's port map and adds output ports needs that count for each type. For some atoms it must be settable, and for the rest it should fall back to the number of output rows. Without it, callers have to hard-code the limit or guess it.

Today TYPE_DATA holds the port-map rows and an optional maximum_input override. get_maximum_input returns the override when set. Otherwise it counts the rows whose is_input() is true, and it returns 0 when find() has no data for the type and implementation. There is no matching count for outputs, so a caller that needs to know how many rows after the inputs are outputs has nothing to query. I mirror the existing pattern exactly. I add an optional max_add_output field to TYPE_DATA, a getter get_max_add_output that returns 0 for an unknown type, the set value if there is one, and otherwise the count of rows where is_output() is true, and a setter set_max_add_output that writes into state().types[type]. I could have reused maximum_input or derived the number from the total size minus the inputs. But a port map can carry rows that are neither kind, and size_override can differ from the real row count. So a separate field with its own fallback is the clearer choice.

The declarations and their comments go in the header next to the maximum-input pair. Registration code for particular atoms can then call the setter where the default count is wrong. Which atoms need it is still to be checked where the types are registered. Tests should cover three cases: an unknown type and implementation gives 0, an unset type gives the count of output rows even with input rows mixed in, and a set value wins over the row count, including a value of 0.